The catalogue's search only looks at the codes database, so a user who types a term from the alphabetical index (data4.dat/data4.ndx) finds nothing unless the words happen to match a code text. When a catalogue ships the alphabetical index, search should find its terms too. Catalogues that lack those files must keep working exactly as now. A damaged or half-present index must not break opening or searching the catalogue.

Today the catalogue knows four databases: groups, chapters and codes, which every catalogue has, plus the optional facts in data5. The enum and kNames table follow the dataN numbering, and data4 has no slot at all. Search calls SearchCodes on the codes database only. The optional mechanism already exists: OpenOptional records in absent whether neither file of a database exists, and IsAbsent reports it. So the alphabetical index fits in as a second optional entry, AlphaIndex, between Codes and Facts. That raises kCatalogueFileCount to 5, and data4 gets a kNames row flagged optional.

Putting AlphaIndex before Facts moves the slot of Facts. Anything that indexes by number instead of by Slot() probably needs a check. I also want one call that opens an optional database and says what it found: OpenIfPresent returns Absent, Open or Damaged. When the open fails and the files are not simply absent, the database is closed again right away. That way no reader meets a half-open object, and the failure is still there to report. Search then asks IsOpen, which checks for a record file. If that is true, it adds SearchAlphaTerms results to the code hits, and the combined result is true if either search finds something. SearchCodes still runs first and its trouble is still remembered. This is cheaper than threading state flags through Search, and it covers a damaged index the same way as an absent one.

The callers that open the catalogue need to call OpenIfPresent for AlphaIndex and report Damaged. Tests should cover a catalogue without data4, where search behaves as before. They should cover one with both files, where index terms are found. They should also cover one with only data4.dat, which should come back as Damaged and leave the database closed so search skips it.